The stats tests start a lumed with a metrics listener and then read the chosen port back by matching lumed's "metrics on 127.0.0.1 port N" line with a regex written inline in this fixture. Other suites need the same kind of lookup, and the fixture should share one helper instead of keeping its own copy. The two tests in this file also each set up a lumed and run the same client workload to check closely related things. They should become a single test that checks both the lumectl stats output and the metrics endpoint after one run of that workload.

Right now the Stats fixture's setup starts lumed with "--metrics 127.0.0.1:0". It takes m_lumed.Output() and runs std::regex_search with the pattern "lumed: metrics on 127.0.0.1 port (\\d+)". It asserts the match with the output attached, then turns capture group one into m_metricsPort. The dots in that pattern are unescaped, so they match any character. The whole thing is local to this fixture, and any other test that needs a port printed by lumed would have to copy it.

The shared LumedFixture is getting a PrintedPort(what, after) helper. It builds the pattern "lumed: WHAT on 127\.0\.0\.1 port (\d+)" plus an optional suffix and returns the captured digits, or an empty string when nothing matches. I'll call PrintedPort("metrics") in SetUp and ASSERT_NE the result against "" with m_lumed.Output() in the message, so a failure still shows what lumed printed. Then std::stoi gives the value I cast to uint16_t. The helper returns "" on no match instead of asserting because an assertion in a non-void helper is awkward in gtest. It also lets each caller choose its own failure message.

This SetUp change depends on other fixture changes that land together. StartLumed no longer carries an error string and now streams m_lumed.Output() when Start fails. PathRace gets the same Start signature change. These probably follow a change to the runner's Start interface that lives elsewhere. Whether this file still uses <regex> or std::smatch anywhere besides the setup needs a look. The fixture header now includes <regex> itself, so the stats test can drop that dependency if nothing else needs it.

The second part is merging the two tests. CountsMoveWhenAClientWorksAndPercentilesAreOrdered and MetricsEndpointServesTheTextFormatAndNothingElse each get a fresh fixture, so each starts its own lumed and each runs Work(client) against its own NfsClient. The metrics test only needs traffic to exist before it scrapes. Running the workload once and checking everything it moves cuts a daemon start and a full client session. It also ties the endpoint check to the same activity that the JSON snapshot confirmed.

The merged test is CountsMoveWhenAClientWorksAndTheMetricsEndpointServesThem, with a short comment above it. It takes the before snapshot, then the workload, then the after snapshot. It checks that mount MNT calls grew, that nfs READ rose by at least one, and that LOOKUP recorded at least one NOENT error. It checks the export row has nonzero bytes_in and bytes_out, and that p50 ≤ p90 ≤ p99 ≤ max holds for every procedure and export row. Client connection calls from 127.0.0.1 must reach at least 5, and the plain table must show "nfs LOOKUP" and the export path. After that the test sends the HTTP GET /metrics and checks the body format exactly as the old endpoint test did.

One edge case is ordering. The metrics scrape has to come after the lumectl checks and while the NfsClient is still alive. The connection check relies on the client's connection still being open, so I keep the client in scope for the whole test. ASSERT_TRUE on a missing LOOKUP or export row now also skips the endpoint checks. That is acceptable, since missing rows mean the workload itself failed. ExpectTextFormat and the rest of the endpoint assertions stay as they are. The test should still pin down the same things as both old tests together.